Two synthesis classes each carry their own private copy of the same two-pole formant resonator, identical line for line. Any fix or tuning change to the filter has to be made twice, and the copies can quietly drift apart. The resonator should live in one shared place, and both classes should keep sounding exactly as they do now.

Both headers define a private nested Resonator with the same behaviour. Its set method derives a pole radius from the bandwidth, a1 from the centre frequency and that radius, a2 as the radius squared, and the gain as one minus the radius. Its process method runs the two-pole recursion over y1 and y2. One class builds two locals inside its render routine, set to 700/110 Hz and 1200/140 Hz. The other keeps formant1 and formant2 as members. I'll move the struct, unchanged, into a shared header with a clear name, FormantResonator, include it from both files, and delete the nested copies.

I could make one class's nested type public and reuse it, but that would tie the two classes to each other for no reason. The coefficient math, float truncation and zero-initialised state have to carry over exactly, or the output changes. A test should check that both renderers produce sample-identical output before and after the move, and that the shared resonator on its own returns a known impulse response for a fixed centre, bandwidth and rate. Other places that might hold their own copies probably deserve a look.